The 28F0x0 flash model uses hard-coded erase and program pulse lengths instead of the part's datasheet times. It also drops any program pulse shorter than the threshold, even when several short pulses at one address would together program the byte. It should accumulate pulse time against the part's own times, so hosts that split pulses behave as on real chips.

Today EndPulse programs the latched byte only when a single pulse reaches the fixed kProgramPulse. Erase pulses, by contrast, already add up in eraseTime_, but they are compared with a fixed kEraseTime of 10 ms. Both constants ignore the part row that FlashSetup now carries. I want programming to work like erasing: a new programTime_ sums the pulse lengths, and once it reaches part_.programTypical the byte is ANDed in and the sum is reset. Erase then compares against part_.eraseTypical. The header comment should give the rough figures for the 28F0x0 parts, about 10 µs and 1 s, and should list what stays unmodelled.

The edge case is the address. Pulse time has to count only for one byte, so when ProgramData latches a different address I clear programTime_. Otherwise time left over from the previous byte would program the next byte early. The ProgramTimeout fault must still skip both the accumulation and the write. Tests should check three things. Two half-length pulses at one address program the byte. Pulses split across two addresses program neither. The erase completes only once the summed time reaches eraseTypical.